The test that shows how the parser library behaves when memory runs out inside it gives unreliable results. It runs each parse and the deparse in a forked child under an address-space limit. But a forked child inherits the allocator's arenas, which still hold memory this process freed earlier, and the library reuses that memory before it needs to grow. So where the limit bites depends on what ran before. The test should measure the library's outcomes (reported error, fatal exit with message, segfault on deparse) from a fresh address space, so they are repeatable.

Today both parts of TheParserLibraryEndsTheProcessWhereItCannotReportAFailedAllocation go through in_child_with_headroom. It forks, caps the address space at some headroom above the current size, and runs a lambda. The parse loop steps the headroom from 256 KiB up to 16 MiB in 512 KiB steps. It counts children that got an out-of-memory error back (exit 10) and children that the library ended with status 1 and "Terminating process due to FATAL error". The deparse part parses the 300,001-element list in the parent, then deparses under 1 MiB of headroom in a child and expects SIGSEGV.

The trouble is the fork. The child's heap is a copy of the parent's, free lists and arenas included. Whatever the parent, and earlier tests in the same binary, allocated and released is already mapped. The library's allocations are served from it without the address space growing. The headroom then means little, and the step at which the parser or the protobuf builder first fails moves with test order and history. Only a process whose heap starts empty makes the limit line up with what the library itself allocates.

I could call malloc_trim in the child after the fork. But that releases only what the allocator chooses to give back, and fragmented chunks stay mapped, so it narrows the problem without removing it. Instead I fork and exec /proc/self/exe with a gtest filter naming this one test. I pass the request in an environment variable as "what:headroom", with what being "parse" or "deparse". At the top of the test, right after the sanitizer skip, the child sees the variable and runs the call instead of the test body. Its stdout and stderr are duplicated onto a pipe, and the parent reads that pipe to EOF, so the fatal-error message is still visible and gets searched for as before. If exec fails the child exits 127, which counts as neither outcome. The list text moves to a namespace-scope string so both processes build the same one. getenv and setenv need cstdlib.

Inside the new process the order matters. For deparse, the parse has to happen before the limit is set, because only the deparse is the subject; a parse error there exits 12. Only after the parse do I read vm_size() and set RLIMIT_AS, so the headroom counts from the state just before the measured call. The gtest startup's own footprint is then already inside the baseline. For parse, the limit goes on first, and the exit statuses stay those of the old lambda: 10 for an out-of-memory message, 11 for another error, 0 for success. The library's own fatal exit with 1 passes through unchanged. Every path ends in _exit, so the child never returns into the test runner.

The neighbouring test, TooLittleMemoryForTheParserIsABadAllocBeforeItRuns, keeps using in_child_with_headroom, since it exercises our own room check and not the allocator's reuse. memory::call_need gains a second argument in the memory header, so its calls here must pass one: true for the kMaxTextBytes check and false for the list. I should confirm each value against the definition.

What the test should keep pinning down: across the headroom sweep, at least one parse comes back with an error the classifier recognises as out of memory, and at least one ends the process with status 1 and the library's message. The deparse under 1 MiB of room must die by SIGSEGV. All three have to hold no matter which tests ran earlier in the binary, which a fresh process per call now makes possible.